When the console cleaner keeps to an edited preview list, its report of ticked lines the run never met comes out wrong. It is decided before the item is carried out, so lines the run is about to handle can be flagged as not found. Only truly unmet lines should be reported.

In RunItemWith I say the context notes and the carrying notes. Then, still before the item runs, I walk carrying.NotMet(), pass each entry over with kNotFoundReason, and call SayPassedOver(carrying.outcomes). Only after that does the preview branch run, which sets ctx.regnum from the regnum, carrying.keys and whether the fixed target was chosen, or the plain CarryOut(item, ctx, false) runs. Whether a line was met is probably only known once the item has run against carrying. Asking beforehand can therefore mark lines as missed that the run then handles.

The fix is to move the not-met sweep and SayPassedOver below both branches. It stays before Say(ctx.endLine), so the passed-over lines still print inside the item's block. It also stays before the report entry is read, so they still end up in the report. Tests should check that a ticked line the run carries out is not reported as not found. They should also check that a ticked line that really disappeared still is, with the run's exit code and report.json agreeing.